The alert launcher class names its fields in Hungarian notation (eAlertType, szTitle, szMsg, iUserSelection), and the constructor is packed onto one long line. This clashes with the m_-prefixed member style used elsewhere, which makes the class harder to read and maintain. Bring it into line with that convention without changing behaviour.

ZVAlertLauncher holds an alert type, a title, a message and the user's selection. zvShowAlert checks whether the type is kAlertConfirm. If so, it stores the result of zvNSAlertConfirm and returns. Otherwise it brings the app to the front and calls zvNSAlert. zvExecSelectorForAlert runs zvShowAlert on the main thread and returns the stored selection, or 0 if dispatching fails. The logic is fine. The problem is only that the prefixes (e, sz, i) encode types, which the project's m_ convention does not.

I'll rename the fields to m_alertType, m_title, m_message and m_userSelection. I'll also break the constructor's initializer list onto its own line. The member order stays the same, so initialization order is unchanged and m_userSelection still defaults to 0. All fields are private, so every use is inside the class and nothing outside should need updating. The class name and method names stay as they are to keep this a pure field rename. No new test is needed. The existing build and any alert behaviour checks should pass unchanged.